The .lab round-trip fuzzer checks records and written bytes, but it never checks that the line count the reader reports matches what the line scanner actually produces. Now that the reader and the statistics scan both break lines with the same scanner, a disagreement between them could go unnoticed. I want the fuzzer to catch any such mismatch for text files.

Today the fuzz target reads the bytes and compares the records read, written and read again. It checks that no value is non-finite and that Total and Avg are finite. It says nothing about the reader's line count, r.Lines. The reader and the statistics scan probably both rely on LabScan's line splitting now, so a drift between what ScanLines emits and what the reader counts would make the two disagree without any test noticing. I'll call LabScan::ScanLines directly over the input bytes, with a callback that counts each TLine and returns true. Then I'll fail with "lines scanned and lines counted differ" when the count differs from r.Lines.

I only run this for Legacy and Utf8 encodings. Other encodings are decoded differently, and counting raw bytes there would compare the wrong thing. I pass true as the scanner's third argument. I assume that means the whole input is at hand, but I still need to check what that flag controls. The file comment also needs to mention the new invariant.